The prober's view of the computer's own addresses covers only IPv4. It should also know the machine's own IPv6 addresses, so that IPv6 peers and candidates can be recognised as local. Every place that builds a local address set by hand must keep compiling and behaving as before.

Today LocalAddressSet holds two things: the own IPv4 addresses, and the local networks as address/mask pairs. ReadLocalAddresses fills it from the interface list plus the host name lookup. I'm adding a third member, own6, that holds 16-byte IPv6 addresses. ReadLocalAddresses fills it from LocalInterfaces6. Beside it go IsOwn6 for exact matches and SharesInterfaceId6, which compares only the last eight bytes so that a privacy or renumbered prefix with the same interface ID still counts.

The set is an aggregate, so every brace-initialiser that fills the first two members by position needs a trailing {} for own6. Otherwise it fails with -Wmissing-field-initializers on strict builds. This covers the two fuzzers, the LocalAddress seam test and the ProberTest fixture. With an empty own6 they keep their IPv4-only behaviour. I could give own6 a default member initialiser instead, but being explicit makes each fake source state plainly that it has no IPv6 addresses. Tests should cover IsOwn6 exact matches and interface-ID matching across different prefixes.